When the engine writes each chunk as it decodes it, the stream path still copies every decoded piece out of the history the decoder already keeps. That copy is wasted work. The decoder should be able to hand back the decoded bytes where they already lie. That new way of asking must match the copying way on every chunk: the same result, the same bytes, and the same "stream still open" state at the end. This includes pieces that decode to more than a chunk can hold, which must still fail at the chunk that shows it.

Right now `DecodeAll` in the tests builds a buffer for each body. The buffer is padded with 0xA5 up to the larger of the body's size and `kCapacity`, plus `CHUNK_BUFFER_SLACK`. The helper runs one `ChunkDecoder::Decode` over it and records the result and the first n bytes. At the end it records `StreamOpen`. In the decoder, a stream piece is first copied into scratch and then decoded into the buffer, so the bytes always end up at the buffer's start. The non-copying way I'm adding changes that. A stream piece decodes straight from after the chunk head, into the scratch block or into a block the stream decoder owns. The caller gets a pointer to where the bytes are. Every existing case therefore needs to exercise both ways of asking.

The simplest check is to run two decoders side by side over every body. Decoding writes into the buffer it is given, so each decoder needs its own copy of that buffer. I build the first buffer by copying the body and resizing it with the pad, then duplicate it for the second decoder. For every chunk, the returns must be equal. When n is positive, the bytes at the returned pointer must equal the copied-out bytes. I check m == n before comparing so I never read past what the non-copying call produced or through a null pointer on failure. At the end, `StreamOpen` must agree between the two decoders. This needs `<algorithm>` for `std::equal`. The harness tool should also ask the engine's way, but that is a separate edit.

The new risk is the capacity check. When the frame's window covers its whole content, the stream decoder decodes into one block of the content's size. The library's output room is then the rest of the content, not the chunk capacity. So a piece that expands past `kCapacity` is only caught after decoding, and that check must still fail it. I want cases with a piece of `kCapacity` + 1000 in two layouts. The default one probably takes the single-block path. The one with `window_log` 10 probably forces the library's window path. I also want a case with the whole frame in one piece. All three should fail at chunk 0, the same as the copying path.

Whether `LibraryPayloads` with default options really gives a window that covers the content is an assumption I should confirm. The side-by-side check already guards the bytes in every other existing case.